A stop requested during a signature scan is not heard while the search for a hit's second fragment is still reading. On a failing disk each failed read can take seconds, so stopping inside damaged sectors can stall for a long time. The search should give up before its next read once a stop is requested.

Today build_fragment_result joins the free run at file_start with the start of the next free run within 64 MiB. It then reads forward from there to the format's end marker: for a zip through zip_second_segment, for any other row with a footer through find_footer. Nothing in that path looks at the scan's stop flag. A stop that arrives while these reads are crawling through unreadable sectors is only noticed after the whole reach has been read. I mean to pass a const StopFlag* into build_fragment_result, defaulting to null so existing callers still compile. It goes on to zip_second_segment, which checks stop_requested before each piece, and to find_footer. The answer on a stop is simply nullopt, the same as "not found". The header comment should say that, and the caller has to drop any result once stopped instead of trusting it.

I prefer threading the flag over having the caller check it after the call returns. By then the slow reads are already done. The scan's call site probably needs updating to pass its flag, and find_footer needs its own stop check. A test should plant a hit whose second fragment runs into a large unreadable stretch, on both an image file and a raw device. It should raise the stop on a failed read during that search and assert that the scan answers Stopped, warns of no untried sectors and gives no row from the cut-short search.